When the shared folder hangs, adding or removing a user in the settings drops the change. The user sees "Your ID was not added" or "No user was removed" and has to redo it later. Worse, when a share's mount point is left empty, the missing ZovShared.ini can be taken for an empty list, and Add can start a fresh list in the empty folder, which makes that folder pass for the share. A change the share cannot take now should be kept and the user told so. It should be made, together with any later change, once the share answers. It should only ever go to the folder it was meant for.

Today the options dialog refuses outright when the user list does not answer. The dialog already knows when a list was not read: the list is disabled and lblUsersUnread gives the "could not be read… Click Reload" text. Both Add and Delete then prompt with that text behind "Your ID was not added." or "No user was removed." and write nothing. That guard is right, because writing a list that was never read would drop Ann and Bob. But the user's intent is thrown away. Once the share answers, the next Add writes only that one name.

I want to keep the change instead of refusing it. The dialog will hand an add-or-remove request for a specific list file to one place in the events code, probably a new SharedUserList unit. There the request is either written or kept as the one waiting change in the context. When it waits, the prompt says the list "could not be changed now", gives the reason ("it does not answer", or "its user list ZovShared.ini is gone"), and says the change is kept and tried again at every refresh while this folder is the shared folder. When a later change comes for the same list, it folds into the waiting one. Adding Cid, then removing Ann while the share still hangs, then adding Dee once it answers must give Bob, Cid, Dee in one write, and the waiting slot must end up empty. The dialog's own Reload only rereads; it does not push the waiting change, so the list still reads Ann, Bob right after Reload.

The second case is subtler. After a good load, the share's mount point can be left as an empty directory. A missing ZovShared.ini there must not count as an empty list, and Add must not create one there. That would both lose the real users and make the empty folder look like a live share to the outage judgement in SharedFolderState. So reading and changing the list must ask that judgement first. A folder judged out of reach gives "not read", and the change waits without touching the folder. A folder never loaded, with no list, is still a fresh start, and the first user's change begins the list there. I must not break that.

A waiting change belongs to its folder. If SharedDataPath moves elsewhere, the waiting change must not be written into the new folder's list, nor into the old one once it is no longer the shared folder. A change to another list simply replaces it. The same reachability judgement should also keep nameStores from removing leftovers in a folder that only looks like the share.

Elsewhere, the refresh should try the waiting change, and the end of a run should try it once more. If it still waits at the end, the user should be told what it was, the names to add and to take out, so they can make it again in the settings. I should also check that MonthEvents shows the last load's peers while the outage lasts, rather than reading the empty folder.

For this file's tests, I rename the hang test to say changes wait. The expected prompt becomes the new waiting text, the label still shows unread after the Add, and the merged result is checked along with the cleared waiting slot. I add a test that empties the mount point after a load. It checks that the list is disabled, that Add waits with the "gone" reason, that the folder stays empty, and that once the real folder is back the waiting write succeeds and gives Ann, Bob.